Today every server object a client uses needs a connection of its own: a module with its browser open holds six, each with its own thread, greeting and site-key proof, and the limits count connections rather than the database sessions behind them. We want one connection per client that carries all of its objects, each made and released on its own. The limits must count objects as well as connections, in all and per computer. Clients should learn the known object names in the greeting. A whole list unchanged since it was last read should go out again without rereading its rows.

Right now a connection and an instance are one and the same. Handshake returns the single unique_ptr<ServerObject> made from the Hello's ProgID, Serve takes that one object, and the Session records one prog_id that also goes into its log Tag. The instance dies when the connection ends. The per-address limit, max_clients_per_address, is commented as sized for a module that keeps six connections while its browser is open. So each of those six pays for a socket, a thread, a greeting deadline and, with a site key, a proof. The limits say nothing about how many database sessions one computer holds.

I want a connection to carry many instances, each on a numbered channel in its frames. Instances are made by ProgID after the greeting and released one by one. Handshake then only greets and checks the key, so it returns bool. Serve takes the whole Session and sends Create and Release requests to new private helpers. The Session keeps a map from channel to its ProgID and object. The no-channel Tag stays for connection-wide messages, and a per-channel Tag names the ProgID. I could have kept one connection per instance and raised the limits, but that keeps the cost. I could have given each instance a thread of its own, but that would break the promise that one thread calls a connection's instances, one request at a time, in arrival order, and I keep that promise.

Limits need a second count: max_objects and max_objects_per_address, kept in objects_ and objects_per_address_ beside live_ and per_address_. The per-address comment becomes "a module keeps one", while the object comment carries the six plus one for the audit editor. Both counts must fall on every path: an explicit release, a connection closed, a client that dies, a frame that cannot be framed, and Stop(). Stop() must still return only after every instance on every connection is destroyed. SessionCount now counts connections whose instances are not all gone, and ObjectCount with WaitForObjectCount lets tests wait on instances.

Creation can fail for a single channel, for example an unknown ProgID or a full object limit. That must not end the connection. The channel keeps the failure reason until the client releases it, and every request on it gets that reason back. A new prog_ids option lists the known ProgIDs so the greeting can name them and clients can refuse an unknown one at once. Left empty, nothing is named and the refusal happens at creation.

The shared list copies live behind a forward-declared ListCopies held in copies_. Each copy is keyed by ProgID and provider and holds the encoded reply messages with their row version. There is a cap per copy and a total cap. When a new copy would exceed the total, the rest are dropped instead of evicted in some order, which is simple and bounded. It is guarded by its own mutex because every connection thread reads it. Only whole lists without parameters should be kept, and a reply cut short must never be stored.

Tests need the peer helper to put channels on frames once greeted. They should show that a kept list opened again unchanged is read only once, even through a second instance. A new version must be read anew, lists opened with parameters are not kept, and a reply lost mid-way leaves the earlier copy as it was.